The settings read when the program starts now live on the main window's state. That covers the KUPON1.INI path, the data folder, the computer caption, the accounting server folder, the group-button switch, the administrator marker, the ticket-entry flag and the style set. Every screen of the program reads them, so the shifts panel, the administrator toggle and others all have to reach into the main window to get program-wide facts. These values should belong to the process as a whole. The main window should still fill them in at startup, and any subsystem should be able to read them without depending on the main window.

Right now MAIN_WINDOW_STATE takes proc().win, which is a MainWindowState, and fills in several fields on it. The first, after the style, is kupon1_ini, built from GDE_EXE(). Then it fills cfolder, the computer caption from computer_caption, and server_database, which read_server_database reads from the INI and writes the default share to if the value is blank. It also fills button_grupa_onoff, admin from the ADM_FILE marker, and a WindowStyle through fill_style. GLAVNI_MENI also writes to that state. It clears kuponi___ON and sets the menu-bar fonts cf, ci and oci before it builds the dialog. prepare_tables_and_context reads kupon1_ini from the window so it can start the ticket context.

The trouble is where these values live. Apart from the style, none of them describe the window. They are facts about the process: where the INI is, which computer this is, whether administrator mode is on. The administrator screen and the shifts panel tests need them as well, and they reach them through mainwindow::proc().win. That ties every consumer to the main window's state type. A subsystem that just wants the INI path ends up depending on the main window.

The app layer's Process already holds the shared pieces: startup, ctx, machine_ini and hooks. I'll add a ProgramState there as `program`, alongside them. It holds kupon1_ini, cfolder, computer, server_database, button_grupa_onoff, admin and kuponi___ON, plus a ProgramStyle. ProgramStyle carries the osnovkax base set, the extra colours co10, co17 and co20, of1a, and the menu fonts. Because it lives in app, the header has to pull in the gui element and osnovkax style headers. Another option would be to keep the fields on the window and hand out accessors. That would still leave every caller depending on mainwindow, so I'm moving the data itself.

Here the changes are mostly mechanical. fill_style takes an app::ProgramStyle, and read_server_database and prepare_tables_and_context take an app::ProgramState. MAIN_WINDOW_STATE binds app::proc().program instead of the window state. GLAVNI_MENI writes kuponi___ON and the three fonts through app::proc().program. The Alt+F11 hot key passes app::proc().program.admin to PROMENI_KUPON_RACUNAR. xIZLAZ stays on the window, because it really is the window's exit flag. The window's own copies of these fields, and the WindowStyle type, probably become unused, and I need to check whether anything else still refers to them before removing them.

Outside this file, ADMINISTRATOR has to read and update prog.admin instead of win.admin, or the hot key and the administrator screen would each see a different flag. The shifts panel tests read kupon1_ini through app::proc().program. They also stop checking the window's b22 and b33 colours and check a changed flag that the dialog returns. So IZMENA_DATUMA_SMENE and IZMENA_GRUPE_SMENE apparently now return bool, and I need to confirm that alongside this work. Any other screen that reads win().style or win().kupon1_ini needs the same look.

For edge cases, MAIN_WINDOW_STATE still reassigns the style to a default ProgramStyle before it fills it. A second build therefore starts from a clean style and doesn't keep the fonts GLAVNI_MENI set earlier. It also still re-reads the server folder, the group switch and the marker every time. The window-state test should keep pinning all of that, reading it now through app::proc().program. It should cover the INI path, the default server share written back to the INI, the group button and admin being off at first, the folder and caption for R3, co17 and the base of1 font. After storing a folder, turning the group button on and creating the adm marker, a second build should pick up all three.